The lock file beside the records is opened through whatever sits at its name. If a symbolic link has been placed there, the lock is created at, or taken on, the file the link points to. The lock should never be reached through a link at its own name.

Today `openLockFile` opens the path with `O_RDWR | O_CREAT | O_CLOEXEC` and mode 0644. If that fails, it retries read-only so that read-only media can still lock. Neither open refuses a link, so a link at the lock's name is followed, and the file is made or locked wherever it points. I'll add `O_NOFOLLOW` to both opens. When the first open fails with `ELOOP`, I'll return its -1 directly instead of falling back. The read-only retry would hit the same link anyway, and skipping it leaves `errno` as `ELOOP` for the caller. `errno` is read only when the descriptor is negative, because the `||` short-circuits.

`O_NOFOLLOW` guards only the final component. A link standing in for the Data folder itself has to be refused by a separate check, probably the new folder check being added elsewhere. I still need to confirm that the caller treats -1 as a failure it reports. A test should place a link at the lock's name and check three things: the open fails, nothing is created at the link's target, and that target stays unlocked. The read-only fallback should keep working when no link is present.